When the program that opens a document or folder keeps running past the shell's grace period and only then exits with an error, the user is never told. The open is treated as a success, so for example the compare results are never offered as a path in a dialog. The late failure, including "file not found", should still reach the caller when the opener finally exits.

QtShell lets an opener run for a grace period. If the opener is still alive at the end of it, the shell answers ShellResult::Ok, so callers are not held up by viewers that stay open. ShellDone is documented as being called once. That probably means an exit status that arrives after the grace period is dropped. Then a failing opener that is just slow looks like a success, and the publish flow never shows "The compare results are located here : …". I could make the shell wait for the opener to exit, but that stalls every caller on long-lived viewers. A longer grace period only moves the problem. So I keep the Ok at the end of the grace period and add a second answer carrying the failure when the opener ends with one. An opener that later exits cleanly gets no second call.

This changes the ShellDone contract, so its comment has to describe the extra call. Every caller, including the result-publishing code, still needs a look to make sure it handles Ok followed by a failure. The test uses a 100 ms grace period and an opener that exits with status 3 after a second. It checks that no dialog appears at 500 ms and that the path dialog does appear once the opener ends. Then, for both open and openFolder, exit status 2 must give Ok followed by FileNotFound, and status 3 must give Ok followed by Failed.